When the port chooser opens, it should highlight the line currently in use however that port is named: with or without "/dev/", or left empty to mean the default first port. Today only the incoming choice's empty name is treated as the default port, so an equivalent entry can be missed. The chooser and the port-switch code should also agree on which names mean the same port.

In PortChooser::select I walk the list and parse each item's stored text back into a PortChoice. The match check is inline. Kinds must agree. Simulators compare names directly. Serial choices go through samePort, but only the incoming choice has its empty name replaced with SerialPortOpener::defaultPortName(). The listed side's name goes in unchanged, so the check is lopsided. PortSwitch::missingWhileOthersExist repeats the same empty-name-to-default step by hand. Two copies of one rule will drift.

I'll put the rule next to samePort, in a helper that turns a choice into its device name and a symmetric comparison that defaults both sides. The chooser then asks only whether the two are the same line, and PortSwitch uses the same device helper. Neither file needs the serialportopener include any more. Simulator matching stays a plain name comparison. Tests should check that "ttyUSB0" matches "/dev/ttyUSB0", that an empty name matches the default device from either side, and that a serial choice and a simulator choice never match.